The practice set for the data management and analysis chapter (chapter 6) covers sorting, auto-filter and subtotals, but it never asks for an advanced filter. Advanced filtering is a standard exam topic: the learner writes a criteria range and then filters the list through 数据→筛选→高级筛选, either in place or by copying the results elsewhere. Learners who use this trainer get no practice with it. The generator should produce advanced-filter questions for chapter 6 and for the mixed pool. Each question should place a criteria area beside the table and clearly say where the results go.

Right now, kindsOf(6) returns only SortOne, SortTwo, Filter and Subtotal. The default branch, which builds the mixed pool, lists every Kind up to ValidationList. The generator's switch fills a sheet, records a step string through step() and a task kind in m_task.kind, and returns the Chinese prompt. Filter is the closest case: it calls marksSheet() and records "filter <column> >=60" or "<60". That is a single-column auto-filter with no criteria range, so it cannot express an advanced filter.

I'm adding a separate Kind, AdvancedFilter. Stretching Filter to cover it would be wrong, because the exercise differs in kind. It uses a different dialog and a criteria range on the sheet, and it has an optional copy-to destination. The checker and the UI test have to tell the two apart. I'll give it the task kind "data.advancedfilter" and add it to both chapter 6 and the default list, so the new kind shows up in both places.

For the content, I reuse marksSheet() and write the criteria myself. I put two subject headers in row 0 at columns 5 and 6, which are F1 and G1, and the matching ">=bound" conditions go in F2 and G2. Putting both conditions on the same row makes this an AND criteria, and the prompt has to say so: both subjects at least the bound. The first subject is 1 + pick(3). The second is 1 + (first + pick(2)) % 3. Working through each value of first, this never comes out equal to first, so the two headers always differ. The bound is 60 + 5 * pick(4), which probably means 60, 65, 70 or 75. The criteria sit in columns F and G, and I'm assuming the marks table stays within A to D. The UI test's example range A1:D7 suggests it does, but marksSheet() still needs a look to confirm the width.

With even odds, the question either filters in place or copies the results to A(m_rows + 4). That row leaves a gap below the list, so the output cannot overlap the source. The step string is "advancedfilter <table()> F1:G2", with a space and the destination appended only in the copy case. The prompt names the list range through table() and states the criteria range explicitly. It also says either where the results go or that they are shown in the original area. That way the learner knows exactly which dialog options to set, and the checker has a single expected outcome.

Several other pieces must change alongside this. The step interpreter has to understand the "advancedfilter" verb with the list range, the criteria range and an optional target, and it also needs an "off" form. The menu needs a 高级筛选 action under 数据→筛选 that opens a dialog and emits this step. 全部显示 must clear an active advanced filter as well as the auto-filter. I still need to check that the answer checker compares hidden rows, or the copied block, correctly for this kind.

The operations test should gain a chapter 6 row expecting "data.advancedfilter". Its answer routine should drive the real dialog. It selects the list through the name box, opens the DFA menu path and types the criteria range. When a destination is present, it switches to copy mode with Alt+O and fills the 复制到 field via Alt+T. That covers both the in-place and the copy variants end to end.